When `vovuvakor-cli print ...` runs and the companion print program is not installed next to it, the failure should be clear. It should exit with code 1 and start its error by naming the expected program path beside the CLI, followed by " nelze spustit". A user can then see which file is missing. A test should pin this behaviour down.

The print commands hand their work to a separate program that is expected to sit in the same directory as the CLI, named `vovuvakor-cli-print`. In a normal build tree that program is present, so the existing tests in `helpTellsEveryCommandAndAWrongUseNamesItself` never cover what happens when it is absent. That path probably needs a look on the CLI side too. The error must name the full path it tried, and the exit code must be 1. That keeps it separate from the usage errors, which exit with 2.

To test it I copy the built CLI from `VK_CLI_PATH` into a fresh `QTemporaryDir`, so there is no printer beside the copy. I run it with `print table --pdf` and an output path inside that directory. I use `runProgram` on the copy instead of `runCli`, because `runCli` presumably runs the real build location where the printer exists. The test checks exit code 1 and that the errors begin with the temp directory's `vovuvakor-cli-print` path followed by " nelze spustit". The errors are printed on failure so a mismatch is easy to read. The copy has to keep its executable permission; `QFile::copy` probably preserves it, and I assert that the copy succeeds.